The Windows shell cannot yet let a player pick their SWTOR combat log folder with the system's folder chooser, and the fake web-view runtime gives tests no way to stand in for that chooser. Tests need to control the chooser's answer and check how and when it was opened. Closing the window while the chooser is open must end normally rather than fail or hang.

The fake runtime in this header overrides what the real web-view runtime does, such as window_dpi, so tests can steer it. It has nothing for the folder chooser, which the shell is about to open through the runtime. I add a choose_folder override that records each opening: the owner window, the start folder, the title, and how many of the runtime's handlers were running at the time. That last count lets a test pin down that the chooser opens from the message loop and not from inside a handler for the page's message. Tests can also set a while_choosing hook, which runs once the chooser is open, and chooser_answer, which supplies the result.

The real chooser runs its own modal loop, so the fake pumps the thread's messages until an answer is set. That way other requests still get served while it is open, and a second pick can be refused. If the owner window is destroyed the system chooser goes with it, so the fake stops pumping when IsWindow fails and returns a failure. Tests should check the reply to a picked folder, the reply to a cancelled one, the refusal of a second open, and that closing the window mid-choice leaves no failure.